The model tests set the global resource folder by hand in SetUp and clear it again in TearDown. The definition, load-findings and export tests repeat the same pattern, and it is easy to get wrong. The model tests also check a failed load in two overlapping tests that each look at only part of the state. On top of that, badly formed files are checked both here and in the load-findings tests. I want each failed load checked against the whole model state, the bad-file checks kept in one place, and the resource folder always restored after a test.

At present the Model fixture calls vxResources::setResourceFolder(res.path()) in SetUp and sets it back to "" in TearDown. The folder is process-wide state, and the definition, load-findings and export tests do the same thing by hand, sometimes in the middle of a test body. I want one scoped helper, vxTest::ResourceFolder, in a shared test header that sets the folder when it is built and restores it when it is destroyed. In the fixture I make it a member declared after res. That way it is built from res.path() once the temp directory exists, and it is torn down before the directory goes away. I still need to check whether it restores the previous folder or simply clears it. Either is fine here, because nothing nests.

The two failure tests overlap. EveryLoadStartsFreshAndAFailedOneChangesNothing tries a missing file, a directory and /dev/zero, but afterwards it only checks infModell and the size of partList. The fresh-start assertions (count, tubes, camera, bauphase) run once, after a single good load. CountsAtTheirLimits... builds a separate "Kept" model for each case and checks only infModell and the number of parts. Neither test proves that a refused load leaves the camera position, the tube list or the actual Bauphase alone. The second also does not prove that an accepted load resets all of these.

I plan to merge them into one table. Each row gives a path, the text the error must contain, and the number of parts plus tubes expected if the file opens. An empty "what" means the load is expected to succeed. Every case starts from the same kept model: camera X 5, COUNT=2, TUBECOUNT=1, and one part at PHASE=4, which makes three elements. After any failure the test asserts that all of that is unchanged. After any success it asserts infModell "New", count equal to the size of partList, camera X 0 and actual Bauphase 1. Each generated count file also carries a PART1 section. With TUBECOUNT=0 and no COUNT, the test pins that a PART section alone yields no parts. The limit rows stay as they are: COUNT=1000000 and TUBECOUNT=100000 open, while one more of either fails with a message naming "1000001 parts" or "100001 tubes". The count_max.kmf data file keeps its place and must fail naming "parts". For the three unreadable paths the error must contain the path itself.

BadlyFormedFilesLoadWithWhatTheyHave repeats files that the load-findings test already loads: empty, garbage, lf_only, cr_only, windows1252 and truncated. I move its checks there, so each row in that test also asserts the part count and that maximumBauphase is 1. The decoded windows1252 name, the truncated part cut off mid-name, and the megabyte-long line go with them. The numbers.kmf checks probably move there too, which is why <cmath> goes along with them. Once they leave, the data() helper and the cmath include in the model tests are no longer used.

The definition tests get the same treatment. The fixture drops SetUp and TearDown in favour of a ResourceFolder member, and the smaller tests fold into their neighbours. The export CLI test stops switching the folder around its view load. Other test files that set the resource folder directly probably need the same look.

The edge cases are the ones the table names. A directory and a device must fail cleanly with the path in the message. The limits must be exact on both sides. A file with no COUNT must produce no parts even when it has a PART section. Because every row now checks the complete state, a regression that partly applies a failed load should show up on whichever field it touches.